Checking and filling certificates for a batch of students is slow. For every student, the check opens its own transaction and reads the field profile again. It also looks up each value separately, reads the CNP through a separate database lookup, and queries the school link on its own. Filling a page should read the profile once per job, read each student's value rows in one go, and read the linked school once for all students. The values must still resolve exactly as ValoareCamp resolves them, including mirrored fields and values stored on the school's record.

Today TCompletareFormular holds only the data module, the student id, the field cache and the data types. The header comment says only that fields named by several areas are read once, so everything else is probably fetched field by field. The student check in VerificaElevi starts and rolls back a transaction per student, builds a new filler each time, and then calls dm.ValoareCamp for the CNP and LegatDeScoala. Those are extra round trips for every student, and the profile and school rows are the same for all of them.

I will give the filler a bulk source behind a forward-declared TSursaInBloc held in a unique_ptr. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defined where the type is complete. The source implements the same TSursaValori interface that the existing resolution uses. That way mirror handling (ONOREZ_SIMILAR, SIMILAR_CU) stays in one place instead of being re-implemented, and the filling agrees with dm.ValoareCamp by construction. Two public additions let callers stop going to the database: ValoareCamp(cheie) and LegatDe(tabel). LegatDe returns an optional. When no profile field belongs to that table, the rows were not read with that link in mind, so the caller falls back to LegatDeScoala. A second CompleteazaPaginaRandata overload reads the global settings only when a grade is shown.

VerificaElevi now uses one transaction and one filler, calling SchimbaElev per student. Some edge cases matter. Codes with trailing blanks have to compare equal. An own value must hide a mirror. A school value is reached through the row's IDF_SCOALA. Switching students must not leak the previous student's values. The test should walk every mirror mode across two students and compare every area against dm.ValoareCamp.